Several actions in the main window give a screen reader user no feedback. Clicking a colour swatch or choosing a colour from a field's menu changes the colour without saying so. The colour menu does not mark the current colour. Adding a glyph is silent, and the glyph may land in a segment other than the field last typed in. A refused key gives only a beep. Opening a colour script says nothing. Unticking the clan tag also empties its text without telling anyone. Each of these should be spoken briefly, so that keyboard and screen reader users know what happened.

The main window already has `m_notice`, a spoken-notice widget, but few actions use it. A swatch's `ClickArea` and each colour action in `segmentMenu` call `m_composition.applyColour` and `refresh()` and say nothing. The keyboard stays on the swatch or in the menu, so the field whose description changes is not where the screen reader is listening. I'll move the shared work into one private `colourActive(const Swatch &)`. It applies the colour, refreshes, and says "The %1 is now %2." using the active segment's `words` and `colourNameOf` of that segment. The menu action still calls `selectSegment(id)` first, so "active" means the right segment. Because the name is read after applying, it is the colour the field really shows. The header needs a forward declaration of `Swatch` for this.

The colour menu should mark the current colour. I'll make each action checkable and put them all in a `QActionGroup`; a group is exclusive by default, so at most one mark shows. An action is checked when its `swatchName` equals `colourNameOf` for the segment. If the segment's colour matches no swatch name, nothing is checked, which is honest. A unit test can rebuild the menu after a colour is applied and check that the group's checked action is that swatch's action.

`appendGlyph` is silent, yet `appendToActive` writes to the active segment, which may not be the focused field. It may also drop bytes the segment refuses. I won't repeat the glyph as typed. Instead I'll record the segment's text length first and afterwards say what was actually appended, as "X added to the clan tag." using `escapedControls`. If nothing went in, it says "Nothing added to the ...". The existing refusal report still follows, reusing the same `words` string.

`tellRefused` returns right after the beep when `withOthers` is false, so a refused keystroke is only a beep. Meanwhile the screen reader has echoed the character as if it had been typed. I'll build the list of unique refused characters before that early return and always say "%1 not taken in the %2.". The message box is still kept for pastes and drops.

Unticking the clan switch clears the tag's text, and nothing on screen announces that. I'll note whether the clan segment had text before calling `setClanSwitch`. Then I'll say one of three things: that the tag was taken in, that it was left out with its text cleared, or that it was simply left out. Opening a script should be confirmed the way Make's writing is. `takeScript` doesn't know the path, so I'll give it the path, captured in the completion lambda in `openScript`. It then says "Opened <quoted path>, which holds the name ...", with the clan, name and second name joined, or "which holds no name" when all are empty. This comes before any message box the script produced.

There is also a noise problem. `refreshField` sets the accessible description on every refresh, and each set is an event that screen readers act on. That would bury these notices, so I'll set it only when the colour name actually differs.

For tests, an end-to-end check over the accessibility bus should hear the four notices in order: the append, the clan untick, the swatch colour and a refused quote in the name field. A form test should read the notice's accessible name after opening a script.